The dictionary lookup reports its outcome as a plain int, with the three cases given as loose constants worth -1, 0 and 1. Any caller can compare against a stray number, store the result in an int, or drop it without noticing, and the compiler says nothing. The lookup result should be a distinct type that cannot be mixed up with integers. Callers that ignore the outcome, whether of the lookup or of reading the dictionary word list, should get a warning. Tests, the fuzzer, the benchmark and the command-line lookup should all keep behaving as they do now.

Today `DictionaryLookup` returns `int`, and `LookupResult` is an unscoped enum over int with `kLookupCannotOpen = -1`, `kLookupNotFound = 0` and `kLookupFound = 1`. The enum serves only as a list of names, because the function signature never uses it. Callers store the result in `int` (the fuzzer and the benchmark do), and the command-line `RunLookup` switches on it with a `default` branch that quietly treats any unexpected value as "cannot open". The hostile-folder tests call the lookup and `ReadDictionaryWords` and throw the results away. That is fine in that test, but nothing would flag the same thing in real code.

I want `enum class LookupResult { CannotOpen, NotFound, Found }`, with the function returning it and both the lookup and `ReadDictionaryWords` marked `[[nodiscard]]`. I'm choosing a scoped enum over simply changing the return type to the existing unscoped enum. An unscoped enum still converts to int without a word, so the confusion I want to close off would remain. Dropping the explicit -1/0/1 values is fine as long as nothing relies on those numbers.

Several places have to change with it. In this test file, the `Lookup` helper and `FileLookupAndWordList` compare against `LookupResult::Found`, `NotFound` and `CannotOpen` instead of the `k` constants. The other test file needs the same. The fuzzer and the benchmark hold a `LookupResult` instead of an `int`, and the benchmark starts from `NotFound`. In `RunLookup` I replace `default` with an explicit `case LookupResult::CannotOpen` and move the "cannot open" failure after the switch. That way the compiler can warn about an unhandled enumerator, and the function still returns on every path. Deliberate discards in the hostile tests get a `(void)` cast. The special-files test turns the result into a string, so it needs a `static_cast<int>`. Its text then comes from the new enumerator positions, which differ from -1/0/1, so I still need to check whether it compares against a recorded string. The other `(void)` casts and the new count checks on `RunSearch` probably belong to nodiscard attributes on other functions. I'll confirm those declarations before relying on that.

The tests should keep pinning down that a missing or unopenable dict.txt, including a directory named dict.txt, gives `CannotOpen` and leaves `explanation` untouched. They should also check that a case-folded match gives `Found` with the first explanation, that a miss gives `NotFound` and keeps the earlier explanation, and that CRLF files still look up correctly.